Small allocations spend too much of their time in bookkeeping around the region chain rather than in carving blocks. Each step re-finds things the caller already has, such as a region's record, and finding the next region worth trying means testing the chain's entries one at a time. With many regions, or many regions whose walks are known to fail for a size class, this dominates the cost of a small request. I want the small-allocation path to be noticeably cheaper without changing which block is chosen: the same first-fit answer, the same bounds, the same failed-walk memory.

Right now `ChainNoteChange(heap, region)` calls `RecordOf` on every use, even from `Carve`, whose caller already holds the region's record. `ChainNoteBound` does the same lookup just to write `region->LargestFree` into `Bound` at the record's `ChainPosition` after a failed walk. Picking the next region to try needs a question this header cannot answer yet: which chain position admits `size` by its `Bound` and is not marked failed for the request's class in `Failed`. Today that question is asked entry by entry, probably in a loop that also moves through the region structures themselves.

I'll add an overload of `ChainNoteChange` that takes the record directly. The two-argument form stays as a thin wrapper for callers that lack one. `Carve` will take the record and pass it through. I'll drop `ChainNoteBound`. Its one use was `LowerBound`, and the caller in the allocation file is being restructured: the walk becomes a pure `WalkFreeList` that returns its outcome, and the search decides what to write. That caller still needs a look so the bound is still lowered only downward and the failed bits are kept when only the bound drops. I'm moving that rule into the comment on the new search helper so it isn't lost.

The search helper, `NextCandidate`, scans the parallel `Bound` and `Failed` arrays from a position and returns the first match, or `Count` when there is none. The common case is that the current position already qualifies, so a scalar check of `at` comes first. After that, under `__SSE2__`, it tests four entries per step. The arrays are already laid out column-wise, which is why vectors beat per-region branching here. SSE2 only has a signed 32-bit compare, so I flip the sign bit of both sides and test `bound > size - 1`. That is exactly `bound >= size` as long as `size - 1` does not wrap, which holds because sizes are at least one granule. The truncation of `size - 1` to 32 bits assumes the requests reaching this point fit the `Bound` width, and that is worth confirming at the call site.

SSE2 also has no 64-bit equality compare. For the `Failed` words I AND each with the class bit, compare the 32-bit halves to zero, AND each half with its swapped neighbour, and take `_mm_movemask_pd` for one bit per word. I only load the failed words when some bound in the group admits the request, since most groups are rejected on the bounds alone. A scalar loop picks up the remaining fewer than four entries, and it is also the whole path on builds without SSE2.

A test should compare `NextCandidate` against a plain reference scan over random tables. The cases to cover are counts that are not multiples of four, every starting position including `Count` itself, and bounds at or above 2^31 to exercise the sign flip. It should also cover `size` exactly equal to a bound, and failure bits that sit only in the upper 32 bits of a word. Separately, allocation sequences should pick the same blocks as before, and `ChainNoteChange` with a null record must leave the tables untouched.